Every widget class declares its own variadic `create(const char* format, ...)`, and each one repeats the same va_list boilerplate around `createv`. The scroll bar corner has no `createv` at all. Widgets should get the variadic entry point from one shared place and expose a uniform `createv`.

Today `qzScrollBarWidget` declares both `create(format, ...)` and `createv(format, va_list)`, while `qzScrollBarCorner` declares only `create(format, ...)`. The other widgets, such as button, list box, combo box and terminal, follow the first pattern. Each variadic `create` probably just starts a va_list, calls `createv` and ends it. That is the same wrapper copied into every class, and one class, the corner, is missing the va_list form entirely.

I'll move the variadic wrapper into a CRTP base, `qzCreateFromFormat<Derived>`, in create_from_format.h. It supplies `create(format, ...)` and forwards to `Derived::createv`. I'm choosing this over a virtual `createv` on qzWidget because it keeps dispatch static and leaves the widget base alone. Here, both scroll bar classes inherit from it and drop their own `create`. The corner's `create` becomes `createv`, and its .cpp definition needs the same signature change. The widget-writing guide comment also needs rewriting. Its warning about the printf format attribute should probably move to the shared base, since option strings hold bare percent signs. A test should check that `create("...")` still builds a scroll bar and a corner with the same geometry, and that it returns false when no window is open.